Scripts can't give a global variable a starting value. Writing `var G: T = value;` at the top level fails compilation with "Initialised global variables are not supported". Globals are reset for every call, so each call should start with the declared value, just as uninitialised globals start at their type's default.

At the moment the compiler rejects a global that has an initialiser. When `Runtime` is constructed, it fills `globals` from `code.globalTypes` using `DefaultValue`, which gives every call a fresh default state. A global initialiser can't become an `AssignS` in `localInits_` the way a local one does, because nothing runs at the top level before each routine. So I'll make the compiler evaluate the initialiser with `ConstValue` and pass the result through `Immortal`, which makes only constant expressions acceptable. The compiler records each (slot, value) pair in `CompiledScript::globalInits`. The `Runtime` constructor then applies those pairs after it fills in the defaults, and every new call sees the declared value without any extra code running.

The values are immortal, and their payloads are held in `immortals` and freed in the destructor. I'm assuming that `Inc` and `Log := Log + s` assign new values rather than mutating the shared payload. Since `immortals` is "never counted", that assumption needs checking. The destructor should also clear `globalInits` before it deletes the immortals, so no `Value` outlives its heap object. For the test, I'll give `Log` an initialiser of 'log:' and check that two calls in a row both return "1log:…", which shows the initial value is restored on every call.